When a child ends by itself and is relaunched, its cgroup is currently expected to disappear soon after, every time. For a lone child, one that started no workers, that is wasteful: its cgroup is already empty and nothing in it was ever killed. The relaunch should take over that same cgroup, hold only the new process in it, and the cgroup should go away when the relaunched child is finally stopped. The process-tree tests should pin this down and should stop assuming every relaunched child has exactly two workers.

The tree test `NoWorkerOutlivesItsChild` reads the child's `grandchildren` from its report, ends the child through the case's `end` function or a SIGKILL, and waits for each named worker to die. For relaunched cases it then waits for exactly three processes naming the test directory. After that it expects the child's cgroup, where there is one, to vanish within 1500 ms, and only then calls `Stop()`. All of this assumes a child with two workers whose cgroup is always removed once it ends.

I want to add a case where the child exits unasked and has no workers: "UnaskedExitAlone", running the helper in "stop 0" with no `end` and `relaunched` set. Its report probably names no grandchildren, so I count the tree from the report instead of hard-coding three. An empty list means one process. Otherwise it is two plus the number of commas, which counts the child plus every named worker. The existing two-worker cases still come to three.

After a relaunch I also check that the new child has a cgroup exactly when the old one did, using `posix::ChildCgroupOf(again)`. The new behaviour applies only when there was a relaunch, `end` is null, the child was alone, and a cgroup exists. In that case the new child must sit in the old cgroup, and that cgroup's `cgroup.procs` must hold only the new pid followed by a newline. In every other case I keep the old expectation that the cgroup is gone soon. An unasked exit with workers, "UnaskedExit", still counts as a tree whose workers are gone with it, so its cgroup is not carried over.

Since a reused cgroup must still go away eventually, I wrap the wait in a `gone` lambda and call it once more after the `Stop()` step, for every case. For the "LastUninit" cases `Stop()` is skipped, but there the cgroup should already be gone, so the second check holds. On hosts without a cgroup for the child, `gone` is trivially true. The setsid case is still skipped there, and the reuse branch never runs.

The change to the supervisor itself, keeping the cgroup for a lone child and reusing it on relaunch, lives elsewhere and still needs a look to confirm it matches this condition. The test should pin down four things: the relaunch lands in the same cgroup path, no stray process is left in it, a tree with workers still gets a fresh cgroup after the old one is removed, and the cgroup disappears after the final stop. I also update the comment above `TreeCase` to say that a lone child's cgroup belongs to its relaunch.